In the block scaled-products routine, the step that fills each point's scaled copy of the panel (every row multiplied by that point's scale) runs as plain generic code. This is so even when the caller picks the AVX2 or AVX-512 kernel, and only the accumulation step that follows uses the chosen instruction set. For many points this scaling loop runs once per point per panel, so it should use the same vector width as the selected kernel. The results must stay bit-for-bit the same as now, on every kernel choice.

Right now `sums_block_scaled_products` copies each stretch of rows into the panel with `panel_copy`. Then, for every point q, a nested loop over bands, rows and the `kBand` columns writes `scales[q][k - first + r] * panel.x[at + c]` into `scaled`. After that the point's tiles are swapped in and `panel_add_with(kernel, ...)` runs. Only `panel_add_with` sees `kernel`. The scaling loop is built for the baseline target, so the compiler cannot use wider vectors even when the caller has chosen avx2 or avx512. That loop runs `count` times per panel, so it is probably a real share of the cost.

I'll move the loop body into an always-inline helper, `rows_scaled`. It takes the panel, n, a scale pointer already offset by `k - first`, and the output. I'll wrap it in two small functions marked `target("avx512f")` and `target("avx2")` and pick between them on `kernel`, the same way I assume the other kernel-dispatched paths in this file work. That needs a check. Inlining into each target-attributed wrapper lets each one compile to its own vector width, so I avoid writing intrinsics. Making `rows_scaled` always-inline matters because a normal out-of-line call would stay at the baseline ISA. The helpers go in an anonymous namespace because nothing outside this routine needs them.

Each element is still a single multiply of scale by x. No FMA or reordering can occur, so the output should be bit-identical on every kernel. Rows past n are left untouched, just as now. Tail panels where n < panel.rows therefore behave as before, and `panel_add_with` presumably ignores those rows anyway. A test should run `sums_block_scaled_products` for each `SumsKernel` value on CPUs that support it. It should use a row count that leaves a partial final panel, plus several points, and check that the `hs` outputs match the generic kernel exactly.